Damage found in a contest log is still kept as ready-made English sentences, unlike other failures that are kept as structured values and turned into text only when shown. Log damage should be carried the same way, so callers can word it in any language, and the tests must keep reporting it.

The killed-contest test reads `check.log.damage` as a QStringList. It checks `isEmpty()` and, on failure, joins every entry with newlines into the message. Once the log keeps its damage as `Failure` values, probably in a std::vector like the notes that `CheckContestFolder` now fills, neither call exists. A message needs `FailureText(..., kEnglish)`, which lives in text/FailureText.h, so this test needs that include. The stations test makes the same move.

I keep the message simple by rendering only `front()`, not a joined list. GoogleTest evaluates the streamed message only when the expectation fails, so `front()` is never called on an empty vector. If there are several damages, the message now names just the first, which is enough to see that the log was torn at a given kill. The test's real claim is unchanged: after any kill the log has no damage, and the flights carry no reasons beyond not-in-log or late.